The host-side driver and the board simulator each keep their own copy of the command codes and status values, and the two copies use different names (for example an echo command called differently on each side). The protocol should be defined once and shared, so both sides cannot drift apart.

Right now this file defines OperationCode and Status in its anonymous namespace: the command codes from CmdGetEcho through CmdGetTemp, the OpNone, OpIoError and OpSystemError entries, and the status values StatusOk through StatusUnknown. OperationTexts is sized by OpSystemError + 1. The simulator and its tests use a separate set of k-prefixed names, such as kCmdEcho and kStatusOk. Since the numbers are defined twice, a change on one side would quietly break the other. I am moving the enums into a shared board_protocol.h and including it here. I am not keeping a translation layer, because that would still leave two definitions to keep in sync.

The simulator code and its tests then switch to the shared names. kCmdEcho becomes CmdGetEcho. The header has to keep the same underlying values and the uint8_t base type, and it still has to provide OpSystemError so OperationTexts keeps its size. I probably also need to check that the old k-prefixed constants are deleted, not left behind. The existing table tests, including the unknown codes 0, 1, 13 and 127, should pin down that the wire values have not changed.